The selcall ident format byte (517), the digital selcall options byte (505) and other settings bytes are addressed by raw numbers scattered across several modules. Each place has its own copy of the same address. They should all come from one shared description of the image's named fields, so the locations cannot drift apart.

Right now this header defines SelcallLengthsByteAddr as 517 and DigitalSelcallOptionsByteAddr as 505. SelcallIdentLength and DigitalSelcallIdentOffset read them with image.ReadByte. Other code repeats 517 under its own names: kIdentFormatAddr in the shell and kSelcallIdentFormatAddr in the transfer engine. The import rules and the default config table also hard-code 505 and other settings addresses. I'll drop the two constants here and read through image::ReadField with ImageField::SelcallIdentFormat and DigitalSelcallOptions. I'll keep the comments that describe the bit layout and point them at those fields. A thin alias that just forwards to the field table would only add a second name for the same thing.

The decoding has to stay the same. The length takes the high nibble and falls back to 8 unless it is between 2 and 8. A negative read still yields 8, and for the digital offset it yields -1. Because ReadField's result is cast to int, I need to check that the negative failure value comes through that cast unchanged. Any remaining users of the removed constants need a look. Tests should cover reading a byte with each nibble value, the offset for bit 0 set and clear, and a failed read.